Reading and writing saved string lists in the settings registry is very slow once a list gets long, with thousands of entries. Each entry is stored as a numbered value, and every read, write or delete of one entry searches the whole key again, so the cost grows with the square of the list's length. Reading with duplicates skipped has the same problem. Lists should load and save in time that grows in line with their length. Order, case-insensitive duplicate skipping, case-insensitive name matching and the removal of stale trailing entries must stay as they are.

Today ReadRegStrings calls TryReadString once per index until one is missing. WriteRegStrings calls WriteString once per entry and then DeleteValue for each higher index until one is missing. Each of these goes through FindValue or something like it, which walks StoredValueNames to match the name without regard to case. That makes every single access linear in the size of the key, and a whole list quadratic. On top of that, the unique read checks list.contains with Qt::CaseInsensitive for every new line, which is quadratic again.

I want one pass over the stored names per operation. StoredNamesByName builds a hash from the decoded, case-folded name to the stored spelling. Where two names differ only in case, the first one is kept, which I expect matches what a single lookup returns. That still needs a check against FindValue. With this map, StringValues returns every string-typed value keyed by folded name and leaves out other types, which is what a single TryReadString gives. WriteStrings reuses the existing spelling or encodes a new one. DeleteValues removes only the names that exist. Writing should keep its checks: read-only, no open key and empty names still throw. So I split the store step into Put, which both WriteTyped and WriteStrings call. DeleteValues returns quietly on a read-only key, as it takes only the names that exist.

The helpers then have to use these calls. The read looks numbers up in the map and keeps a set of folded lines already present, including lines the caller's list held beforehand. The write collects the leftover numbers against a set built from GetValueNames and deletes them together. Numeric names fold to themselves, so the map lookups by QString::number are exact.

Tests should pin down a few things. A list of several thousand entries with upper-case twins should write and read back in order with the twins skipped, and a line already in the caller's list should count as present. Rewriting a shorter list should leave exactly its own number of values. StringValues should leave out hand-edited values of other types and key the rest by folded name.